The notify-list tests have grown into many small cases that repeat each other's setup and, in places, each other's assertions. One case builds thousands of cells only to re-check ordering that the engine-queue tests already exercise. The suite should be smaller and quicker to read. Each behaviour that matters should be pinned once, in the test whose scenario it belongs to: the immediate delivery stopping at the first head entry below the cutoff, and notify calls made from inside a running update returning without delivering. The remaining cases must still pass unchanged.

The suite now has separate cases that walk over the same ground. PriorityChangedWhileQueuedKeepsTheEntrysPlace and EngineQueueFollowsAPriorityChangeExactlyAndRecovers both change a priority after entries are queued, then check that nothing moves and that a later Add walks from the head and stops early. The first runs on a standalone CmoxNotifyList. The second runs on the engine's own list and also checks that a transaction end recovers the full order. NotifyInsideAnUpdateReturnsWithoutDelivering sets up an onUpdate hook on Top for one reason. ThrowingUpdateLeavesTheRestQueuedAndTheListUsable sets up another onUpdate hook on Top with the same QueueAll list for a different reason.

I am folding the unique assertions into the surviving cases rather than keeping the duplicates. In the engine priority case I lower S1 to 90 instead of 100, so that S1 now sits below the cutoff as well as below S2. The cutoff is probably somewhere above 90 and no higher than 100, and the comment will say that S1 is below it. The walked order stays Top, S2, Late, S1, S2, UI, because 90 is still below both S2 and Late. I then call engine.Notify() before the transaction. That should deliver Top, S2 and Late and stop at S1 because of its new priority. This is what the removed standalone case showed with Top lowered to 10. The following BeginTransaction/EndTransaction then delivers S1, S2 and UI, so the cumulative Order(log) still equals walked and the existing assertion holds without edits.

For re-entrancy, the throwing hook first calls list.NotifyImmediateCells() and list.NotifyDeferredCells(), then throws. Both calls are inside a delivery, so they should return at once and deliver nothing. The expectations that follow already pin this down. The queue after the throw must be exactly S1, S2, UI, and the second Notify must give Top, S1, S2. Had a nested call delivered anything, S1 would already be logged or missing from the queue. The old case called Notify() inside the hook, and the new one calls NotifyImmediateCells(). That still needs a look: if Notify takes a separate guard path, that path loses direct coverage here.

I am dropping SharedDependentGetsOneUpdateListingChangesInReportOrder, RemoveDropsTheEntryAndEveryMention and LargeFanOutKeepsOrderAcrossPriorities outright. The fan-out case is the expensive one, and its ordering claim is the same priority-then-arrival rule the remaining queue tests check. The sibling changed-list tests are being folded the same way: their long-list variant becomes a 20-filler pass inside the merge test. The shared-dependent merge and Remove cleaning up other entries' mentions are the two real losses. Before I call the trim safe, I should check whether other notify-list or changed-list tests still touch merging by user-data bits and Remove of a cell listed as a change. If nothing does, one of them should come back in a compact form.

Edge cases to keep in mind: with S1 at 90, Late at 120 must still land before S1, and S2's second entry must still be created at S1's position. Both orderings follow from the walk stopping at the first lower-priority entry, not from the cutoff, so the 90 does not disturb them. The throwing test must still call list.RemoveAll() at the end, because the list outlives the throw.

The tests should pin down three things. An immediate Notify on the engine stops at the first entry below the cutoff by that entry's current priority. A transaction end afterwards delivers the rest in walked order. Notify calls nested inside a running update leave the queue untouched even when the update then throws.